Making checksum text files can exhaust memory when a checksum file already sits in the target folder and turns out to be huge. One example is a gigabyte file that someone else left in a shared folder, possibly sparse so it costs no disk. Today the app reads that file whole into memory, and the decoded text doubles the cost again. A real checksum file holds only a few hundred bytes. Such a file should be judged by its start, giving the same verdict and the same report to the user, without its size driving the process's memory.

In WinMain::CreerFichTxtSha, an existing checksum file is opened with platform::TextFileReader. When the application encoding is UTF-8 it is read with ReadAllBytes and passed to NameBytes::Text; otherwise it is read with ReadAll. Both loop on Fill() until the file ends. ReadAll then decodes the whole buffer into a QString, and ReadAllBytes copies everything from pos_ onward. A gigabyte file therefore costs a gigabyte of raw bytes plus roughly twice that as text. Nothing about the verdict needs more than the first few lines, since a genuine file is tiny and anything longer cannot match what would be written.

I'd rather not add a size check on the file first: the reader already buffers, and a cap belongs where the filling happens. So ReadAll and ReadAllBytes get an optional maximum, defaulting to -1 meaning everything, so other callers are unaffected. A shared helper, FillUpTo, calls Fill() until at least that many unread bytes are buffered or the file ends. It returns an end position clamped to pos_ + most. ReadAll decodes only up to that end and advances pos_ there. ReadAllBytes takes mid(pos_, end - pos_) and removes the consumed prefix rather than clearing the whole buffer, so any bytes past the cap stay available. Fill may overshoot by a chunk, which is fine. A cut in the middle of a multibyte character only affects text well past anything that could match. The caller passes 64 KiB.

The test builds a checksum file with a proper header, then truncates it to 1 GiB so it is sparse. It resets VmHWM through /proc/self/clear_refs and runs the checksum action. It asserts that peak memory grows by less than 100 MiB. It also pins down that the report lists the file as differing and that the file ends up rewritten with the correct SHA-256 of "abc".